Every save that keeps a backup first copies the whole old journal into the backups folder and only then replaces the journal. For large journals this doubles the disk work of each save, and it is slow on network shares. The old file is about to be thrown away anyway, so it should simply become the backup, without a copy, wherever the system can do that in one step. A power loss at any moment must still leave a whole journal under its name. Where the file system cannot do this, saving must fall back to copying as it does today.

Right now replaceFileAtomically creates the temporary file, fills it, flushes it and closes it. It then renames it over path with renameFile and flushes the folder. The backup is a separate step beforehand: makeBackup picks the next backup name and copies the journal there, so every save writes the journal's bytes twice. replaceFileAtomically knows nothing about backups, so it cannot hand the displaced old file to anyone.

I want to give it an optional KeepReplaced, which carries the backup name, a swap name and a copy callback, and have it keep path's old file under keep.as. Renaming the old file away first and the new one in second is simple, but it leaves a moment with no journal at path. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step. I first rename the flushed temporary file to the swap name, so whichever state a crash leaves, the file there is whole. Then I exchange it with path, and after that I rename the swap file, which now holds the old journal, to keep.as. On Windows, ReplaceFileW with a backup name does the whole thing in one call. I need <cstdio> for the renameat2 declaration.

The failures have to be handled with care. Once the exchange has succeeded, the save has happened: if renaming the swap file to keep.as fails, because it is on another volume for example, I copy it and remove the swap file. If both fail, the old file stays at the swap name and the next start turns it into a backup. If a swap file already exists from an interrupted save, I must never overwrite it, so that case counts as unsupported. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and keep.as exists but path does not, the old file is already kept and I only rename the new one into place myself. Because the new file may have moved to the swap name before a failure, replaceKeepingOld reports where it is now, so cleanup and the fallback rename use the right name.

To decide between "unsupported, copy instead" and "failed", I need the error code of the last refused call. retried will record it in lastRefusal, and exchangeUnsupported will classify it: EINVAL, ENOSYS, EXDEV and ENOTSUP/EOPNOTSUPP on Unix, and the not-supported, different-device and ReplaceFile move/remove errors on Windows. Platforms without the call set ENOSYS or ERROR_NOT_SUPPORTED through a small helper, so they land in the same path. In the unsupported case, keep->copy runs while path still holds the old file, and then the ordinary rename follows.

The FileOperations interface gains exchange and replaceKeeping, with exchangeFiles and replaceFileKeeping wrappers that retry like renameFile. The recording test operations need them too. On the backup side, makeBackup with the Replaced method should only choose the path. A new saveJournalWithBackup fills in KeepReplaced and reports whether an exchange happened. Something at startup, keepInterruptedExchange, should turn a leftover swap file into a backup.

Tests should pin down several cases. An exchange refused with EXDEV or EINVAL must fall back to a copy and still save. A refused rename of the ".replaced" file must still leave the new journal in place and the old one recoverable. A successful exchange must create no new file in the backups folder. A swap file that is already present must be left untouched.